On the program page, the step list stretches to fill whatever width the window gives it, so the picture Print saves shows empty space beside the four columns, and its width changes with the window. Its rows also do not follow the font height. Switching the interface language moves the entry fields sideways, because the caption column changes width. The list should be exactly as wide as its columns plus a scroll bar, and the fields should stay put.

Right now CDlgProgram gives m_list a stretch factor of 1 in the page layout. The only width rule is a minimum made from the column widths (40 plus three times 90), the frame, and a hard-coded 24 for the scroll bar. Any extra window width goes to the list. Since Print saves the list as a picture, that saved image grows with the window and holds blank space right of the last column. The 24 is also a guess; the real scroll bar width depends on the style.

I want the list at a fixed width: the columns, twice frameWidth(), the style's PM_ScrollBarExtent, and a few pixels of slack. That means a QStyle include. The stretch should move to a trailing addStretch, so the spare width sits to the right of the list instead of inside it. Simply capping a maximum width would still let the list shrink or shift, so a fixed width is clearer. I'll set the row height from fontMetrics().height() plus padding so rows fit the text. For the language switch, a minimum width of 110 on column 0 of the field grid should hold the longer caption in both languages. The exact caption lengths still need a check against that figure.

In CListCtrlEX, the isVisible() checks on m_itemEdit probably become isHidden(). isVisible() is false whenever an ancestor is hidden, so an open edit could be skipped instead of committed while the page itself is not shown. A test should check that the list width stays the same when the window is resized, that an open cell edit is committed on delete or on a new double-click, and that the fields do not move when the language changes.